Two things in the image loader need to change, along with the tests that describe them.

First, GIFs still go through Qt's reader. That reader draws the whole logical screen even when the frame is tiny, and it refuses very large screens. GIFs should be decoded by our own reader, like JPEG and PNG, and still look exactly as Qt draws them. That includes interlacing, a transparent index, and a frame placed on a clear or coloured screen.

Second, a picture too large to decode whole, such as a tall strip, is refused outright. It should instead be drawn as large as the decode budget allows, keeping its shape and reporting its real size.

Progressive JPEGs that are cut short should also still agree with Qt.

Today `readersDrawAsQtDoes` says only JPEG and PNG go through readers of our own. Its single GIF row is a `declaredGif` of 240x160. `tallStripDecodesOnlyAtShownWidth` states the old contract: asked for `KSImageTarget::full()`, the 1080x40000 strip comes back null, and only a 390-wide request succeeds.

Both expectations are changing. GIF is moving to a reader of our own that writes the first frame row by row into the shown size. That reader needs the same comparison against Qt that JPEG and PNG already have, and the test comment has to name it alongside them.

The loader will also stop refusing a picture whose output alone passes the budget. It will draw the picture smaller instead, so the strip asked whole should return an image. The test name should say what it checks now, so I'm calling it `tallStripDecodesWithinTheBudget`.

To feed the GIF cases I'll build an indexed copy of the same test picture:
- It uses four colours: black at index 0 for the clear area, plus the red, green and blue of the rectangles.
- Each pixel is mapped by its red channel.
- Index 0 is the one left clear, and index 3, the blue, serves as an opaque background.

I'll pass that image to `fixture::framedGif`. Going by how the benchmark calls it, its first three arguments are probably the frame, the screen size and the frame's offset. Its exact signature still needs a look.

The GIF cases are:
- a plain picture;
- an interlaced one;
- one with a transparent index;
- a 200x130 crop at offset 30,20, on a screen whose background is the clear index;
- the same crop on a screen coloured with index 3.

The coloured-screen case is the edge that matters. It checks that the area outside the frame gets the background colour rather than transparency.

I'm also adding two truncated progressive JPEGs. One keeps two thirds of the bytes. The other stops 300 bytes past the first start-of-scan marker, so even the first scan is incomplete. Qt's reader draws whatever it has for these, and ours must agree, both whole and shrunk, since every row runs in both modes.

For the strip asked whole, I won't pin an exact size, because that depends on the budget. The test will pin these properties instead:
- The width lies strictly between 390 and 1080.
- The height keeps the 1080:40000 proportion, within a small rounding allowance tested by cross-multiplying.
- Four bytes per pixel fits within `KSDecodeBudget::capacity()`.
- `KSImageLoader::sourceSize` still reports 1080x40000, so callers know the image was drawn smaller.

The request at 390 stays exactly 390x14444. That needs the budget header included in the test.

I considered keeping the refusal and testing only the shown width. I rejected it because a full-size request would then show nothing at all, when a smaller picture that fits is strictly better.

Elsewhere, the benchmark's page cases now accept widths down to nine tenths of the width asked. The memory tests gain GIF frame cases and pictures that fit only smaller. The fixtures need `framedGif`, `uniformGif` and a row-by-row JPEG writer; those helpers still need checking against these calls.